A table created by another program in rollback-journal mode is switched to WAL at its first write, but only when the write goes through a plain statement or a transaction. The long-running import writes through its own session connection, so it can write such a table without switching it. The table then stays in its old journal mode. An import should leave a local table in WAL, as the other writers do. A table on a network share should keep its rollback journal. The journal test should cover this writer as well.

TableSession opens its own SqliteConnection on the table's URI. It sets the write gate key and stores only that key. Begin() then enters the WriteGate and opens the transaction. Nothing on that path does the first-write journal preparation that statements and WriteTransaction probably get somewhere inside Database. That gap explains why an imported table can stay in rollback mode. I will keep the whole TableLocation instead of just the key, and call TableJournal::PrepareForWriting with the session's connection and that location at the top of Begin(). The gate and LeaveGate then read table_.key. I could route the session's writes through the database's own write path, but the session exists to have a connection of its own, with its own cache size and prepared statements. So the preparation has to act on that connection.

PrepareForWriting goes before the gate is entered. I need to check that switching the journal mode does not itself need the gate, and does not clash with a writer that holds it. The call is placed after the guard against a transaction that is already open, so a second Begin() still throws InvalidOperation first. Whether PrepareForWriting is cheap on later calls, by remembering tables it has already handled, needs a look, because Begin() runs once per transaction in an import. The header also needs EnginePool.h for TableLocation.

In the test, I add a Session writer that opens a TableSession on Items with cache size 0, begins, runs the update and commits. It runs in both the local and the share cases. The test should pin down that a local table reports wal after a session write, and that a share keeps its rollback journal. The trace label needs to name the session case too.